Merging a cell range in a Calc worksheet is slow. It always dissolves any merged areas around the range first, and that costs many calls over the office bridge even in the common case where nothing overlaps. Merging should be fast in that common case and still work when existing merged cells overlap the range.

Right now `CalcWorksheet::merge` returns early for invalid or single-cell ranges. Otherwise it always calls `unmerge(range)` first, which probably looks up the merged areas around the range and dissolves them. Only then does it merge through `XMergeable::merge(true)`. The office refuses to merge over merged cells, so that prior step is needed sometimes, but paying for the search on every merge is wasteful. I'd rather try the cheap path first, inside one `run` call. I take the `XMergeable` of the range, and if `getIsMerged()` reports nothing merged starting inside it, I merge straight away. Then I check `getIsMerged()` again to see whether the merge actually took.

If the range already reports merged, or the direct merge didn't take, I fall back to the existing unmerge-then-merge path. That keeps the behaviour right for overlapping merged areas, for example one that starts outside the range and reaches into it. Tests should cover three cases: a plain merge on clean cells, a merge over a merged block inside the range, and a merge over one that starts outside the range and reaches into it. In each case the result should be a single merged area equal to the requested range.